The simulated Winamp player window has no way to reproduce the taskbar title-scrolling option. Real Winamp, with that option on, rotates its window caption one character at a time, joining copies of the caption with " *** " and wrapping around. Code that reads the title from the window caption then meets these rotated forms, so the simulator should be able to show them for both the 2.x and 5.x profiles. The model's own idea of the caption should stay whole, and scrolling should start again from the first position whenever a new track begins.

At present PlayerWindow shows the caption as the model builds it, for example "1. Artist - Song - Winamp". Nothing rotates it, so the parsing code is never tested against what Winamp shows when taskbar scrolling is on. I plan to add a scroll_title switch on PlayerWindow, a Scroll() call that moves one step, and two helpers in sim. ScrolledCaption(text, step) gives the rotated form and ScrollForms(length) gives how many distinct forms there are before the cycle repeats. For "abc" the forms are "abc *** abc", "bc *** abc", "c *** abc", " *** abc *** ", "*** abc *** ", "** abc *** ", and then step 6 is back to the first form. So for "abc" the period is six, and step 8 equals step 2. The helper should work on narrow and wide strings, because the test calls it with both.

The scroll position belongs in the displayed window text only. Caption() has to keep returning the whole caption, and the wide playing-title query still has to answer "Artist - Song" when the profile implements kWidePlayingTitle. Pausing is an edge case. On 5.x the caption carries the state, so the text changes and the position goes back to 0. On 2.x the text stays the same, so the position carries on at 1. In practice the position resets only when the caption text changes. I prefer that rule to resetting on every state call, because it matches the two profiles. Play(1) must then show the new title at position 0.

The test should check the "abc" table directly. Then, for both profiles, it should step through one full cycle plus one further step and compare the window caption with ScrolledCaption at each step. It should also check the pause behaviour, that the model caption contains no "***", that the wide title is clean, and that a new track starts again from position 0.